Every benchmark program in the bench directory carries its own copy of the same boilerplate. Each one has its own reporter that keeps median CPU times, the same argument splicing that defaults to five interleaved repetitions, and hand-written ratio arithmetic. Several also have their own generator for synthetic K-line bars. The copies have already drifted. Some look up times with operator[] and test for zero, and others use count or a helper that returns 0. I want one shared way to run a benchmark binary and print its goal ratios, and one shared source of synthetic bars. The printed results must stay the same.

Right now this chart benchmark's main starts Qt, sets KRV_APP_DIR, and loads the formula library. It then builds its own argv with "--benchmark_repetitions=5", random interleaving and aggregates-only placed after the program name, so flags given on the command line still win. It initializes benchmark, warms ChartOf for each entry in kSizes, and runs everything through a local MedianReporter. That reporter skips every aggregate except "median" and records GetAdjustedCPUTime by run name. The main then computes ratios with a lambda that returns -1 when either name is missing or the denominator is not positive. MakeBars is a hand-rolled sine/cosine price wave that uses memset, sin and cos, which is why cmath and cstring are included.

The same reporter and flag setup appear almost word for word in the screening, market-index panel and rank-list benchmarks. Their only differences are how a missing result is handled. This file returns -1 from its lambda. The screening one has an Of() that returns 0. The panel and rank-list ones index the map with operator[] and guard on bare > 0. Each copy is fine on its own, but a fix to the repetition policy would have to be made four times.

My plan is to add two support headers next to MemoryCanvas. RatioReporter.h will hold the median-keeping reporter, with Ratio(a, b) returning an optional<double> and TimeOf(name) returning an optional single time. It will also provide RunWithRatios(argc, argv, warm, report), which does the flag splicing, Initialize, the warm-up, the run, the report callback, and Shutdown, and returns the exit code. SyntheticBars.h will provide WaveBars(n, start) for this file and RandomWalkMarket(stocks, bars) for the screening benchmark. Using optional instead of a sentinel lets each caller choose its own behavior. Here I keep the -1.0 printout through value_or(-1.0), so a filtered run still prints the same lines. The panel and rank-list programs skip the line, as they effectively did before. I prefer callbacks over a base class or macro because the warm-up has to run after Initialize and before the run, and the report has to run after it.

For WaveBars to be a true move, it must reproduce the current series exactly. That means the same starting price of 20, the same multiplier on sin(i·0.37)·cos(i·0.011), the 1.0 floor, the 1.01/0.99 high and low factors, and the same volume and amount formulas, with the default start of 946684800. Otherwise the timings stop being comparable across the move. Likewise RandomWalkMarket should keep the seed and distributions of the screening market. The Ratio semantics also need care: it should be empty when either name is missing or when the denominator is not greater than zero, which matches the old checks. The setenv call and library load still happen before RunWithRatios, because the warm-up needs the formula library.

Once the generator and reporter move out, this file no longer needs cmath, cstring or the local reporter. The map and memory includes stay for now, since other parts of this file probably still use them; that needs a look. The other three benchmarks change the same way, dropping their own includes and their copied reporters. The build will probably need the new support files added wherever MemoryCanvas is listed, and that still needs checking.

For tests, Ratio should return empty for a missing numerator, a missing denominator and a zero denominator, and a quotient otherwise. With repetitions, only the median aggregate should be recorded, and a single plain run should be recorded when there are no repetitions. WaveBars(n) should match the old values bar for bar for some small n. A command-line --benchmark_repetitions should still override the default of five.